The converter's command line has tests for usage mistakes, but not for what happens when the input itself is wrong. Nothing pins down what a user sees, or what is left on disk, for a missing file, a folder in place of the file, a file too large to convert, or a target path that cannot be written. On Windows, nothing checks that paths are accepted in the forms people actually type, or that a file another program has open is reported without being damaged. I want tests that lock down each message, each exit status, and that nothing gets written or overwritten.

Today the command-line tests check successful conversions and usage mistakes. The latter expect status 2, a version line starting with "morvo54-cli ", and an empty folder listing. Failures caused by the input file or the target are not covered. Each of those paths prints a message and picks a status, and nothing stops either from drifting. A regression where a half-written Morvo54.ini is left behind would also go unnoticed. I want one table-driven test for the portable failures and a Windows-only group for path forms and held files.

For the portable cases I use one TTempFolder holding several subfolders, each set up for one failure. A missing file and a folder named Morvo53.ini should both give status 1 and "File must be a Morvo 51-53 file!". For the capacity limit, I use std::filesystem::resize_file to grow an empty file to 256 MiB plus one byte instead of writing that much data. It should give status 2 and "Text exceeds memo capacity". For an unwritable target, a folder named Morvo54.ini sits next to a valid old file. That should give status 2 and "Cannot create file " followed by the full target path. The message starts with the argument exactly as typed, then ": ". So the expected stderr is the case's file plus the message, and stdout must be empty. After the loop, the listings check that the blocking folders still hold their inside.txt, and that no Morvo54.ini appeared in the large case. Listing with a subpath argument and operator/ returning a Text both need a check in the temp-folder helper. If either is missing, I add it there.

On Windows the converter has to resolve paths the way cmd users write them. The cases are:
- a drive-letter absolute path
- the same path with forward slashes
- mixed separators, with part of it converted to slashes
- a plain relative path
- a relative path that goes up and back down
- a drive-relative "C:Morvo53.ini", run with the working directory set to the System folder
- the administrative share \\localhost\C$ form, with both kinds of slashes

The Wine prefix the tests run under should provide that share too. I note this in a comment, because it is the likeliest reason for that case to fail. Each case deletes Morvo54.ini first, so a leftover from an earlier case cannot pass a later one. Each then compares the bytes written against ConvertedInProcess(OldFile). Stdout should echo the argument as typed, not a normalised form.

The drive-relative case depends on the per-drive current directory matching the process's working directory. I expect that to hold when RunCli sets the directory at launch, but it is the case I trust least.

For held files I need a small helper that opens a file without sharing for as long as it lives. It probably goes in a new LockedFile.h next to the other test helpers, included only under _WIN32, and the test build has to pick it up. With the source held, the run should give status 2 and "Cannot open file " plus the full path, and nothing new should appear. With an existing Morvo54.ini held, the run should report "Cannot create file " with that path. The file must still read "earlier" after the lock is released. That is the real point: an existing target is never truncated when the replacement cannot be written.

If the converter's actual messages or statuses differ from these in any case, I look at the converter before changing the expectations. These are the texts a user would reasonably see, and the test should pin them down.